While a cell editor (the text box or the IP-type choice) is open, the table stops showing updates. Cell writes and status changes that arrive during the edit are held back until some later refresh. A column layout requested meanwhile can be lost or run late. The table should keep repainting changed cells during an edit. The columns should not move under the editor, and keyboard focus should stay where the user is typing. Any layout that was waiting should run as soon as the editor closes, whether the edit was committed, cancelled or made by picking a choice.

Today an open editor blocks refreshing entirely. OnlyWritesWaiting returns false whenever textEditor or ipTypeChoice is shown, so RefreshWrites falls through to RefreshGrid. RefreshGrid, seeing an editor, only does BeginBatch/EndBatch and returns. That repaints nothing while any batch is open, and it never ends the write batches or lays out. OnBatchTimer then keeps finding a batch open and re-arms itself with kBatchSafetyMs, so the writes sit there for as long as the user edits. When the editor closes, nothing in CancelEdit, CommitEdit or OnChoiceSelected asks for the held work to run. It waits for whatever refresh comes next.

The layout bookkeeping has a second problem. NoteStatusWidth sets layoutPending when a wider STATUS text arrives, and ShowPlacedRows clears layoutPending because it has just fitted the columns to the new rows. That same flag also carries MarkModified's request for a layout of the whole table. So a ShowPlacedRows run can probably wipe out a MarkModified that came earlier, and it would wipe out one that has to wait for an open editor. I want these kept apart. statusWidened_ will record only "a STATUS text outgrew the column", and ShowPlacedRows clears only that. LayoutDue() is either flag, and LayOutForWrites and RefreshGrid clear both when they actually lay out.

The fix is to separate "repaint" from "lay out". OnlyWritesWaiting no longer refuses because an editor is open. RefreshWrites and RefreshGrid compute EditorOpen() once. While editing they skip the layout but still end the batches, repaint the written cells or the whole table, forget the writes and stop the timer. They also skip GetGridWindow()->SetFocus(), which would otherwise pull the caret out of the editor on every repaint. I could have kept the early return in RefreshGrid and only repainted from EditorClosed. But then a long edit still freezes the table, and that is the actual complaint.

Closing needs one hook. EditorClosed calls RefreshWrites when no editor is open and something is owed: a due layout, an open batch, or unflushed writtenCells_. RefreshWrites already picks between a partial repaint and RefreshGrid. CancelEdit records whether an editor was open before hiding and calls the hook only then, so a cancel with nothing open does no extra work. For CommitEdit I move the existing body into StoreEdit and call EditorClosed after it, so any early return inside the storing path still reaches the refresh. OnChoiceSelected calls it after writing the choice. EditorClosed re-checks EditorOpen(), so if the choice is probably still shown at that moment, it simply does nothing. That case needs a look, to be sure the choice is hidden before the handler reaches that point.

Edge cases follow from this. When a width change is due but an editor is open, RefreshWrites takes the partial path with bandLeft at -1, so no band beyond the cells is repainted. That is right, because the columns did not move. OnBatchTimer's retry comment now refers only to batches opened elsewhere, since an editor no longer holds one. The header comments for RefreshGrid and RefreshWrites, and the new members, need to describe the waiting layout.

A test should open the text editor, write cells through SetCellValueBatched and fire the batch timer. It should then check that the cells repaint, that the column widths are unchanged and that focus stays in the editor. Closing by commit, by cancel and by choice selection should each run the pending layout. A MarkModified made during the edit, followed by late rows through ShowPlacedRows, must still lay out after the close. Cancelling with no editor open should trigger no refresh.